The file profiler benchmark will soon time the wrong thing. It stops its timed run at the profiler's final progress of 100 and treats that as the text being shown. The profiler is changing, though. A long text will first appear coloured only in part. The whole coloured document will be built on a thread of its own while the worker writes the rows. The final progress will come only when the run has fully ended. The benchmark should report when the coloured text first appears and is painted, and report the whole coloured text, the end of the run and the remaining layout as separate steps. It should also time profiling the same text a second time, when its earlier rows must be deleted first.

Today `timeProfile` connects to `FileProfiler::signalProgress`. On the first value of 100 it records `done` and quits the local loop. It then repaints the viewport, records `painted`, forces the layout with `documentSize()` and records `laidOut`. Only after all that does it wait for `isProfilePending()` to clear. Each `textChanged` simply overwrites `document`. This fits a profiler that builds the document synchronously in `show_profile` and emits 100 right after it.

The profiler no longer works that way. `show_profile` now calls `show_tagged_text_later`. For more than 20000 rows, this sets a preview document with the first rows coloured and hands the rest to a builder. The worker's own 100 is filtered out. `finish_run` emits 100 only once the thread has stopped and the editor is no longer building text, whichever happens last. If the benchmark keeps quitting on 100, its "profile and show" time would include writing the rows and building the whole document. The b/a figure would then stop measuring what the user waits for before seeing coloured text.

So the loop should quit when the coloured text is first set on the editor. I anchor that on `textChanged`, but only once `coverage` has been recorded and only the first time. Otherwise an earlier change, such as a clear during the run, could be taken for the profile's text. After the repaint and `painted`, I keep processing events until `isProfilePending()` is false. That lets the builder finish and lets `finish_run` fire. I record `ended` from the 100, and `whole` from the editor's `signalTaggedTextShown`, which I reach through `findChild<TextEditor *>` by the name "textEditor"; that needs the `TextEditor` header. The waiting has to move before the connections are disconnected, or those moments would be lost.

There are edge cases. If 100 somehow never arrives while pending, or arrives during the loop before the paint, `ended` still needs a value. I set it to now if it is empty. A short text emits `signalTaggedTextShown` synchronously right after the document is set. For any case where nothing arrives, I let `whole` fall back to `document`. The remaining-layout step should start from the later of `ended` and `whole`, compared by wall time. That needs `std::max` with a comparator, and I should check that `<algorithm>` is already included. The `RunSteps` comments and the header comment should describe the new split, and the step labels should say that a long text is set in part first.

For the repeat case, I want three runs. The first is Non-List Words on the original file. The second is List Words on a copy named bench-list.txt, so that it is also a new text. The third is the same copy again, so its stored rows have to be deleted before the new ones are written. The copy goes through `QFile::copy` and is added to the target corpus list widget. A small `Run` struct holds the name, mode and path, which replaces the bool loop.

The benchmark only prints timings, so the behaviour it depends on has to be checked in the widget test. That test should profile a long text of "cat on " repeated and pin down three things: exactly one 100 arrives; when it arrives, the editor is writable and the last word is already coloured; and the full plain text is intact. When I run the benchmark, I expect "coloured text set" to shrink for the long text. The cost should move into the "whole coloured text" and "rows written" lines.